The serial and Modbus integration tests still set up real Qt serial devices through a process-wide factory and must clear it in teardown. They should configure devices per test on their own session, so no global state leaks between tests.

Today ModbusPeerTest calls InstallQtSerialDevices() in SetUp. That swaps in the Qt serial device factory globally, and TearDown has to undo it with SetSerialDeviceFactory(nullptr). Link calls such as CloseModbusLink() then reach the session through global state. The core fixture evidently already owns a session and a devices member, and other code is moving to pass the session's links explicitly, as in StatusControl(session.links). Keeping a global factory in these tests runs against that. It also lets a failed or skipped teardown poison later tests.

So I assign core.devices = QtSerialDevices() in SetUp and drop the factory reset from TearDown. The fixture also mixes in testing::SessionCalls, overriding CalledSession() to return core.session. That way the existing unqualified calls like CloseModbusLink() and ModbusExchange keep working, bound to this fixture's session, without rewriting every test body. The e2e fixtures LinksToSimulator and SharedGatewayDiagnostics get the same treatment. The tests should still pass against the peer with no global factory installed.